When the XMPP link drops and a fresh stream takes over (not a resumed one), the session is no longer an occupant of the group chat rooms it had joined. Texts addressed to those rooms then fail or go nowhere, and the client has to notice and rejoin by hand. A new stream should quietly rejoin every room joined in this login, under the nickname the room gave, before anything else is written to them. Signing out, switching accounts or a refused login should forget those rooms.

Today `connected()` sends initial presence, possibly the CSI inactive marker, settles unconfirmed texts and reports `opened()`. Nothing makes the new stream an occupant of the rooms the old one was in. A resumed stream (`m_resumedAt` at or above zero) keeps its room presence on the server, but a fresh one does not. So I need a record of the rooms this login has joined, kept by room with the nickname the server confirmed. It is filled when our own available presence arrives while we are joining. It is emptied for that room on a join error, on our own unavailable presence, and on `leaveRoom`. In `connected()`, when the stream was not resumed, I write a join for each recorded room before `settleUnconfirmed()`, so any texts to rooms go out after the join presence.

The record has to end with the login. In `open()` I clear it only when the user changes, next to `forgetAllUnconfirmed()`. Reopening the same account should rejoin. `close()` clears it, and so does `disconnected()` when `m_authFailed` is set. An ordinary link loss keeps it. `joinRoom` shares its stanza building with the rejoin path, and only the public call pumps.

In the same area, texts of unknown fate after a fresh stream are looked up in the catch-up. So `queryArchive` has to ask for a whole page of the newest entries instead of the single probe entry whenever `m_unknownFate` is not empty. `archiveQuery` gains a probe size that defaults to one.

Tests should pin down several things. A fresh stream re-sends join presence with the confirmed nickname. A resumed one does not. The joins come before queued room texts. A left or kicked room is not rejoined. Close, an account switch and a refused login leave nothing to rejoin. The probe asks for a full page only when unknown-fate texts exist.